Programs running on the SDL backend have no way to pick a file. GetOpenFileNameW and GetSaveFileNameW now go through the backend, but the SDL backend has no answer for them, so opening or saving a file is impossible. The SDL backend should show a real open/save dialog: the desktop's own chooser (zenity) when it is installed, and otherwise a simple built-in path prompt. While an external chooser is up, the program's windows should keep drawing when uncovered or resized, and should not react to input, the way a modal dialog's owner behaves.

The Backend interface now has a pure virtual FileDialog that takes a FileDialogRequest and returns a FileDialogResult. The headless backend already answers it through a hook. SdlBackend implements MessageBox and ScreenSize but not FileDialog, so it has to provide FileDialog as well. There are two paths. The first is zenity, run through RunZenity, which gives back an optional result: empty when zenity cannot be used. The second is RunPathPrompt, our own prompt. The prompt is a window of the layer and runs its own loop, so it needs nothing special from the backend. I call PresentAll first so that every window is up to date before anything blocks.

The hard part is zenity. It is another process, and while we wait on it our event loop stops. Without help, a window that gets uncovered or resized would keep stale contents, and input would pile up and arrive once the chooser closes. So I pass RunZenity a callback, KeepShowingWhileBlocked, which it probably calls repeatedly while it waits. The callback drains SDL events. For an X window destroyed by another client it still calls XWindowDestroyed, so the player closing a window is not lost. For SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED on one of our top levels, found through byId_ and Find, it marks the presenter all dirty. Every other event is dropped, as a modal owner gets no input. It then calls PresentAll.

I chose not to pump the full message path during the wait, because that would deliver input to the windows mid-dialog. The fallback order matters: a zenity that is present and cancelled must return Cancelled, not fall through to the prompt. That depends on RunZenity returning an empty optional only when zenity is unavailable, which I still need to confirm. The path prompt itself has headless tests covering typing, keys, buttons and modality. The zenity path probably needs checking by hand.